When the database server cannot be reached, a station's reading is only logged and never stored, so gaps stay in the database. Readings that fail to go in should be kept beside the report files and sent once the server answers again. Sending that backlog must not stall the other stations, because a slow or refusing server can take a long time.

Today Accept takes a CReadHold and does everything under it: the measurement file, m_pDatabase->Call with block[1], and the debug file. This keeps the table fixed while the reading is written, which is right for those three. A backlog replay is different. It may have to connect, and a server that takes its time to refuse would hold the table for that whole wait, so no other station could add a sample. I could put the replay inside Call, but Call runs under the hold, so that would cause the same stall. Instead I split the work. Before taking the hold I give the database the report folder with SetReportFolder, since that is probably where the backlog lives. After the hold's scope closes I call Replay(m_st), which needs only the time and not the table. If the hold is not obtained, Accept returns early and skips the replay for that reading, so the backlog simply waits for a later one.

The tests need adjusting. Tests that count connection attempts or diagnostics should turn the backlog off, probably with Backlog=0 in the ini, so replays do not add attempts. The writer under test also needs its report folder set. A new test should use a delayed connect to show that another station can add a sample while a replay is running. Rewriting the backlog file will probably rely on MoveFileExA with a replace flag, so that move behaviour deserves its own check.